The test where a token is refused during an upload, which should leave the computer unlinked, is timing-sensitive. It checks the stored token right after the link state becomes Unlinked. The stored token is cleared later on the service's queue, so the check can fail intermittently. It needs to pass reliably.

The test ATokenRefusedDuringAnUploadUnlinksTheComputer waits for the upload request to come back 401. It then checks that the controller's link is LinkState::Unlinked with refusedTokenText, and that c.api().token() is empty. Between those two checks it asserts once, on main, that tokens->load() returns nothing. The stored token, though, is probably cleared as work posted to the service's queue, which runs after the controller has already published the Unlinked state. That single check can therefore run before the clear and see a token that is still stored.

I'm not going to force an ordering in the production code, such as clearing the store before the state changes. The order is acceptable, since callers react to the state. Instead the test should wait for the store to be cleared, using eventually with a 10s bound and polling tokens->load() through main.call. The state and api-token checks stay immediate. A comment should record that the store clears after the state does, so nobody turns this back into an instant assertion.